When names or other texts are too long for a small list, the fitted columns today either push past the list's right edge, so the list scrolls sideways and the IP address goes out of sight, or they behave differently depending on whether the list can scroll. Every column should stay inside the list's own width. The name, or whatever text is longest, should give up width first. The address should stay whole as long as there is room, and in a very narrow list every column should still show part of its text. This matters most in the small first-run buddy window and in the address book.

Right now `KeepColumnsFitted` gives each column the larger of its header's `sectionSizeHint` and the view's `sizeHintForColumn`, and the filler column takes whatever width is left. The existing test pins two behaviours. In a list that may scroll sideways, a long name widens column 0 until the two columns together are wider than the viewport, and the list scrolls. Only in a list with `Qt::ScrollBarAlwaysOff` and filler 0 does the name give up width while the address stays whole. So whether the address can be seen depends on the scroll-bar policy, and in the buddy window at first-run size the address simply scrolls off to the right.

What I want is one rule for every list. The columns always add up to exactly the viewport width and never go past it. When the natural widths don't fit, the longest text gives up width first, and the address keeps its natural width while it can. When even that is impossible, the columns share the space so each one still shows some of its text. The longer one gives up more, so a long name never squeezes a short address down to nothing. I don't want to keep the sideways scrolling as a fallback. A list that scrolls hides exactly the column people are looking for, and the scroll-bar policy shouldn't be what decides the layout.

For the test, I'll rename the two lists after what they now differ in: `filledLast` uses the default filler and `filledFirst` passes 0. I'll drop the scroll-bar policy from the second, since it no longer matters. I'll also add a third list, `narrow`, at 90 by 60, which is too small for a whole address. The "natural width" expression I keep repeating, the maximum of the header hint and the column hint, belongs in a shared helper, `Natural`. The buddy window and address book tests need the same checks, so I'll put them in a small test-support header next to `WithinViewport`, which checks that the columns end inside the viewport.

Column widths alone can't prove that a cell shows anything readable, because a column can be wide enough on paper and still sit scrolled out of view. So the test also gets `InkInCell`. It probably renders the list and counts drawn pixels inside a row and column's rectangle, and I'll require more than 20 for every cell of both rows in all three lists.

The assertions follow from that. Before the long row arrives, both 190-wide lists must have both columns whole and must fill the viewport. `filledFirst`'s address must be exactly its natural width and `filledLast`'s name exactly its natural width, so the filler really takes the rest. After the long name arrives, all three lists must stay within the viewport, fill it, and show ink in each cell. In the two wide lists the address must still be whole and the name must not be. For `narrow` I only ask that column 1 is at least column 0 minus one pixel. That shows the longer name gave up more, and the one pixel allows for rounding when the space is split.

The other callers' tests change the same way. The buddy window test now checks 140, 200 and 260 wide, requires a whole address only from 200 up, and requires exact filling instead of a scroll bar appearing. The address book test requires the last, address column to be whole, and ink in every non-empty cell. The layout code itself still needs reworking to give up width proportionally, and I still need to check how it handles resizes and rows added later.